When several threads borrow handles from the same zip archive at once, new handles may be opened concurrently. Opening a handle reads the directory and converts its dates through the C library's process-wide time-zone state, so concurrent opens can race or give wrong dates. Opens must not overlap.

Right now `Borrowed` takes an idle `Reader` from `state.idle` while holding `idle_mutex`. If none is idle, it calls `state.open_reader()` with no lock held. That is deliberate, because opening should not block threads that only take or give back handles. The trouble is that `open_reader` reads the archive directory, and that reading converts dates through the C library's time-zone state, which the whole process shares. Two threads that both find the pool empty open handles at the same moment and touch that global state together.

I'm adding a separate `open_mutex` to `State` and holding it only around `open_reader()`. I'm not reusing `idle_mutex`, because then every open would stall threads that are just returning or borrowing idle handles. A lock inside the archive does not protect against other code in the process that uses the time-zone functions. That still needs a look elsewhere, so the comment explains why the lock exists. A test should have many threads borrow at once from a fresh archive and check that each handle reads the directory dates correctly.